When a page declares no charset (no byte-order mark, no charset in the Content-Type header, no meta charset), it is decoded with the user's charset setting. A UTF-8 page without a declaration therefore turns into mojibake for anyone whose setting is GB2312, GBK, Big5 or similar. Browsers cope with such pages. We want the same: an undeclared page whose non-ASCII bytes are all valid UTF-8 should be read as UTF-8 under every setting. Pages in GBK or Big5, and plain ASCII pages, should keep following the setting. Declared charsets must still win.

Today `choose_page_charset` checks for a byte-order mark, then the header charset, then the meta charset. If none is found it falls back to `charset_from_label(setting)`, or UTF-8 when the setting is empty or unknown. Beyond the byte-order mark, the body bytes are never examined. So an undeclared UTF-8 page is handed to iconv as GB18030 or BIG5-HKSCS whenever the user has picked one of those. That choice of fallback is the whole cause.

My plan is to add a sniff just before that final fallback. If the body contains at least one byte at or above 0x80 and every byte is strict UTF-8, the function returns "UTF-8". Legacy double-byte text such as GBK's D6 D0 CE C4 almost never forms valid UTF-8, so false positives should be rare. I considered a looser check that reuses `valid_utf8`. I rejected it because that function repairs bytes and does not judge them. The check needs to be strict: it rejects overlong forms, surrogates and anything past U+10FFFF. I'll build it on the existing `utf8_sequence` helper. An ASCII-only body must not be moved to UTF-8. It keeps the setting, because the setting also decides how a query's "&#N;" is sent. The sniff goes after the BOM, header and meta steps, so a declaration still wins even over bytes that look like UTF-8.

One edge case matters. Bodies are read only up to a page limit, so a valid UTF-8 page can end partway through a character. The validator has to accept a final sequence that is cut short. That means a valid lead byte, only continuation bytes after it, and fewer bytes than the lead announces. Working out the announced length needs a small lead-length helper. A truncated sequence in the middle of the text must still fail, and so must a lone continuation byte at the end. The header comment for `choose_page_charset` needs to describe the new step, and the new predicate needs a declaration with its own comment.

The tests should loop over every entry in `kCharsetChoices`. For each setting they should check that a UTF-8 page reads as UTF-8, including one cut inside a character. A GBK page and an ASCII page should give the setting's charset. A declared gbk or big5 label should still win over UTF-8-looking bytes, and a UTF-8 BOM in front of GBK bytes should give UTF-8. A separate test should pin down the strictness of `is_utf8`: empty input, a truncated tail, a truncated middle, an overlong form, a surrogate, GBK bytes and a trailing lone continuation byte.